Typing an EEPROM address or byte count outside the EEPROM is currently accepted and sent to the tag, where the number wraps around. For example, asking to clear -1 bytes from 0 clears the whole EEPROM. Out-of-range input should instead be refused with a message giving the valid byte range, before anything is sent.

geteepromlocn reads one or two numbers (a location, or a start and a count) and refuses only non-numeric input. Everything else is cast to uint32_t and packed by bunpack. Since the words the tag receives are 16 bits, a negative or oversized value silently becomes some other address or length. The worst case is a count of -1 from 0, which becomes a clear of the whole EEPROM. Clamping would still act on a range the operator never asked for, so I refuse the input instead. It returns NULL just like the non-numeric case, so callers probably already treat it as "try again".

The check rejects a negative start or count. For a pair, it rejects start plus count beyond EEPROM_SIZE, adding in long so the sum cannot overflow. For a single location, it rejects anything at or past EEPROM_SIZE. The error text states bytes 0 to EEPROM_SIZE - 1. Tests should show that a range ending exactly at EEPROM_SIZE and location EEPROM_SIZE - 1 are accepted, while one byte further and any negative value are refused.